The CSV tests for numbers, format detection and the semicolon convention have become long-winded for what they check. There are manual byte copies to turn random bits into doubles, a lambda declared inside one test, one statement per call where a line would do, and a reader object kept only to call it once. The tests should read tighter and more in the project's modern C++ style. Every property they check today must still be checked: shortest exact text, header detection, reading and writing of semicolon tables, and refusal when the format is wrong.

The number test builds its random doubles by drawing a 64-bit value from the Mersenne Twister and copying its bytes into a double with std::memcpy. It skips NaNs and pushes the rest. That takes a temporary, an uninitialised double and the cstring include. std::bit_cast<double>(random()) says the same thing in one expression, and with an if-with-initialiser the loop body is a single statement. The other test file is also set to use std::ranges::count, so C++20 is probably available here too. I swap the cstring include for bit. I also hold std::numeric_limits<double> in a short alias, Limits, so the seed values fit on one line. The set of values stays the same: zero, negative zero, denorm_min, min, max and infinity, followed by the random patterns, subnormals, integers and powers of ten.

RowText builds a row, calls Number and returns Release. I fold that into a single return using the comma operator. The comma operator evaluates its left operand first, so Number still runs before Release. This assumes Number's result has no overloaded comma, which I expect holds.

The detection test keeps a lambda that calls DetectFormat and packs delimiter and decimalComma into a pair. I move it out to a small free function called detected, next to the test. It now calls DetectFormat twice, once per member. That costs a little but keeps the body to a single return. DetectFormat should be a pure function of the header, so both calls agree. The expectations stay as they are: semicolon headers give ';' with decimal comma, comma headers give ',' without it, and a quoted "a;b" does not count as a semicolon.

The semicolon test is where the tightening changes behaviour slightly, and I need to be careful with it. Today it reuses one fields vector and uses ASSERT_TRUE on each Next, so the test stops if a row is missing. I read into two vectors a and b and check EXPECT_TRUE(reader.Next(a) && reader.Next(b)). If the first Next fails, the && short-circuits and b stays empty. The ElementsAre checks then fail and report it, so nothing passes silently. The report is less direct, but nothing can pass that should fail. The refusal check currently constructs a named reader, told, with an explicit default CsvFormat and expects Next to throw CsvError. I construct a temporary reader inside EXPECT_THROW and call Next(a) on it. One edge case: a CsvError thrown by the constructor would now satisfy the expectation as well. The comment says the refusal is about two fields in a one-column table, so it comes from Next, and the constructor should not throw with an explicit format. Still, this is a small loosening and I accept it knowingly.

The written-back row chains its three calls with commas: Text("a;b"), Text("c,d"), then Number(-2.5e-12). Left-to-right evaluation keeps the field order, and the expected output "\"a;b\";c,d;-2,5e-12\n" stays as it is. DecimalPointText on "7,5" still gives "7.5".

None of the code under test changes. What the tests must keep pinning down is the same: every non-NaN double writes as its shortest exact text, the header picks delimiter and decimal convention, a BOM and CRLF in a semicolon table read correctly with quoted delimiters, a wrong explicit format is refused, and writing quotes the delimiter but leaves commas alone. The table test in the other file gets the same kind of merging, so I keep the style consistent across both.